The keyboard GUI tests for the token window break when a reminder message box shows up at a time the test did not plan for. Today a test that drives modal windows has to list every message box it expects, in order. Any unexpected box blocks the run, and a listed box that never appears leaves the run waiting for it. Every message box should be answered with Return whenever it shows, and tests should check how many appeared through the trace. The logout test should also check that the shown token's list entry is scrolled back into view after Logout.

Right now ModalKeys works through a fixed list of steps. Each poll returns as soon as `done()` is true. Otherwise it reads the step at `next_` and acts only when the modal window is viewable, its `xclass()` matches that step's `windowClass`, and `g_keysHandled` has moved past `handled_`. So a "VelqorMessageBox" is answered only if a test listed it in the right slot. The fingerprint test does this when `c.reminded` is set. If the reminder arrives in a different order, or shows when the case did not predict it, the poller either waits on the wrong class or has already stopped because `done()` returned early. The box then stays modal and `pumpUntil` times out.

I want message boxes handled out of band. Each poll should first check whether the current modal window is viewable, has a class, and is not the one already handled, with the `g_keysHandled != handled_` condition folded into that `viewable` test. If the class is "VelqorMessageBox", the poll records `handled_`, sends Return through `gui_harness::runOn` with xdotool, and reschedules itself. Only after that does it look at the step list. I could add the message box as an optional step or allow steps in any order, but that keeps tests guessing about when reminders appear. A blanket rule is simpler, and the trace already records each reminder, so tests can count them with `traced(...)` instead.

Because of this, `done()` can no longer end the polling. Once the steps are used up, the timer has to keep repeating so a reminder that shows later still gets its Return. The `done()` check therefore moves below the message-box branch and reschedules instead of returning. A side effect is that the timer runs for as long as the ModalKeys object lives. I need to confirm its destructor or owner removes the timeout, since otherwise the callback fires on a dead pointer. The class comment should state the new rule. The string comparison builds a `std::string` from `xclass()`, which is only done after `viewable` has confirmed the class is non-null.

The fingerprint test then passes only the FingerPrintManagementDialog step and relies on the reminders count it already takes. Its existing check that `keys.done()` is true and `Fl::modal()` is null still holds, because the message box is closed by the new branch. The step matching for named dialogs stays as it is, including the "close" mode that tabs to the Close button.

Separately, the Tab-round logout test should pin down that scrolling is restored. Tabbing to Logout passes the last entries of the list, which can scroll the first token's entry out of view. After the "login-state \"user\"" trace and `settle()`, the test should find `listEntry(serialOf(0))`, assert it is not null, and check `inSight` against the window before the logged-out rounds run.